Putting a string into a box through the automation interface fails silently today. A numeric box given something it refuses, or a masked box (NIP, date) given characters its mask has no place for, keeps its old value, yet the caller is told the call succeeded. The caller should learn when its text was not taken whole.

Separately, in joint taxation, turning the spouse's column on opens computed boxes such as PIT-37 boxes 100/101 for typing, and anything typed there is overwritten by the next recalculation. Computed boxes should stay closed.

Today BoxModel::setStringValue returns void. It calls setText on any edit box and ignores whether the text was taken, so put_StringValue always reports success. A masked box is the worst case: a NIP that is too long, or a letter in a date, is trimmed or blanked without notice. I'll make setStringValue return bool and pass setText's result through. For masked boxes I first ask EditMask::apply, through its new `whole` flag, whether every character found a place, and refuse the text if not. Blanks, spaces and the mask's own literals must still count as taken, so "---" is accepted as an empty NIP. A missing box or a non-edit box stays a quiet no-op that returns true, so the caller only gets E_INVALIDARG when a real box refused the text.

setSpouseEnabled currently enables every spouse box. Now that boxes 100/101 and PitM 29/30 are marked computed, it must leave the Computed role disabled. The layout test should call setSpouseEnabled(true) and check that every computed box stays disabled.